With linear fog on, the GL renderer still sends and rasterises geometry that lies wholly past the fog's end. When the fog and the cleared frame are both black, those pixels come out exactly as the black behind them, so the work is wasted. This hurts most in large fogged scenes with a long view distance. I want that hidden part left out, whether it is drawn as a quad or as a vertex buffer, with no visible change. The near part of a face that runs into the fog must still be drawn. Nothing should be cut when the fog or the clear colour isn't black, or when something unfogged has been drawn since the clear.

Right now `DrawVertexBuffer` skips a run only when `BoxMayBeVisible` finds its box wholly outside the clip volume. `QuadMayBeVisible` does the same for quads. `Begin3D` turns on `GL_FOG` when the fog mode is `kFogLinear` and `kRenderStateNoFog` is 0. Nothing looks at the fog's end. Terrain far beyond it goes through the rasteriser and is blended into pixels that end up as the fog colour, which is already there.

Cutting it is only invisible under strict conditions. The point past the fog's end becomes the fog colour, and that must equal what is behind it under every blend mode. Black is the only colour that additive, multiplicative and mixed blending all leave unchanged when drawn over itself. So the RGB of both the fog colour and the last colour clear must be zero, and nothing may have been drawn without fog since that clear. I'll track this in the renderer. `Clear` records the colour and resets the flag. `Begin2D`, and any `Begin3D` that isn't fogged, mark the frame as holding unfogged content. `ApplyStartState` marks it as unknown, which counts as unfogged. I'll also refuse to cut when the end isn't greater than the start or isn't finite. For the cut depth I'll use the end plus a small relative and absolute margin. The driver's fog distance is never below eye depth, so the margin keeps rounding near the end from showing.

There are two parts to the cut. Whole runs or quads whose eight box corners all have an eye-space z beyond that depth are dropped before drawing. This sits alongside the existing frustum test, using world times view instead of the full projection. Faces that straddle the depth also matter, since a floor reaching to the horizon is the common case. For those, an eye-space user clip plane cuts away the far part. I could pull in the projection's far plane instead, but that would change depth-buffer precision and values for everything drawn. The clip plane touches only fogged 3D draws. It has to be switched off in `Begin2D` and at start state, and reset whenever the fog state makes the depth infinite.

Most edge cases come down to the margin. A face at 50.2 with the end at 50 is still drawn, because the cut lies at about 50.55. A face at 60 is cut. Fog in another colour, such as `0xFF000080`, must never cut, even with a black clear, because the conditions require both to be black. Both code paths need the same decision: the immediate quad and the vertex buffer.

A cut face is invisible by design, so the test has to expose it. After the fogged red face, I'll draw an unfogged green quad at depth 70 behind it. If the red face was cut, green shows through at the centre. If it was drawn, it hides green as black or as the fog colour. The test then checks four cases for each path. Just short of the fog gives red. Inside the margin gives black. Well past the end gives green. Other-coloured fog gives its blue.

Two more checks follow. A floor quad from z 1 to 80, with fog starting at 20, must keep red near the bottom of the frame, which shows the plane cuts only the far part. And after an unfogged green quad at 90, a fogged red face at 60 must not be cut, so the centre reads black. That pins down the tracking of unfogged drawing since the clear. The test notes that the game never draws unfogged geometry behind fogged world, so the ordering exists only to make the cut observable.